Two failures in stored-file handling are reported wrongly. When the keychain answers but no longer holds the workspace key, the error says the keychain is unavailable. When a folder sits where a store file belongs, the error says the file is too large. Each case needs its own clear message, so the user knows what actually happened and that the stored file is kept.

This header of storage errors holds one native_error per failure, each with a code and a German message. It already has STORE_SIZE and STORE_DATA_INVALID. Two cases have no entry of their own. A keychain that answers but lacks the workspace key ends in KEYCHAIN_UNAVAILABLE, as if the keychain were down. A folder or device in a store file's place ends in STORE_SIZE. The first is misleading in a way that matters: the user should learn that the key is gone, that the file is kept, and that no new key will be made over it. So I am adding two inline errors next to the existing ones. One is WORKSPACE_KEY_MISSING, with a message saying the file stays. The other is STORE_NOT_FILE.

The callers also need work. The key lookup in the store has to tell "not answering" apart from "answered, no item", and the file read has to check the file type before it checks the size. The tests should pin three things. Removing the key item now gives WORKSPACE_KEY_MISSING, leaves the file byte-for-byte as it was, and creates no keychain item. A keychain whose reads fail still gives KEYCHAIN_UNAVAILABLE. A directory at the file's path gives STORE_NOT_FILE.